Listings currently record only size, date, time, hash and path. That is not enough to notice when a file's permissions or ownership change, and it cannot show what kind of entry something is. I want each entry to also show its type and permissions the way ls -l does, plus its owner and group. The old content-only form must remain available. Earlier listings, old or new, must still be read correctly. The owner and group columns must never hold text that a hash search (rowsift -h) could mistake for the hash.

Today layout_for builds a single layout. The hash always starts at hash_at, the path follows it after hash_to_path, and record_length is computed from those fixed positions. column_title writes "SIZE|   DATE   |  TIME  | HASH" and pads the line to the record length. format_size right-aligns the size and groups up to 15 digits with commas, using a loop written inline. Nothing in a record carries status information, and everything downstream assumes the hash sits at the one fixed column.

The new columns go between TIME and HASH, so the path stays the last, variable-width field. This means the hash position now depends on the layout. I'll add content_only and hash_column to Layout and have layout_for pick either hash_at or status_hash_at. record_length and the title padding are then computed from hash_column. When the layout is not content-only, the title gets "   MODE   |     OWNER      |     GROUP      |" inserted before " HASH". The reader of an earlier listing can no longer assume hash_at, so its path_at has to come from hash_column as well.

The reader has to learn the layout from the listing itself. The title line is the natural place, because a listing written before this change has no MODE column at all. Taking "no MODE" to mean content-only keeps those old listings readable without any marker. I'll write names_mode_column to split the line on '|' and compare each trimmed field against "MODE". That matches the field exactly, rather than searching for the substring, so a path containing the word elsewhere on the line cannot cause a false match. The earlier-listing code reads the third line and sets content_only from the result. Reusing an earlier hash also needs some thought. The status columns are the walk's own, so the byte-for-byte comparison has to skip them. It also has to require a regular file, because a link's hash is taken over its text.

format_mode follows ls. The type letter comes from S_IFMT, with '?' for an unknown type. Then come the three rwx triplets. The execute slot of each triplet shows s, s or t for setuid, setgid and sticky. The letter is lower case when the execute bit is also set and upper case when it is not, which gives "---S--S--T" for a mode with only the special bits.

Owners and groups are the risky part, because the hash search scans the whole record. A name is written only if it is non-empty, at most owner_chars bytes, free of blanks, '|' and any byte outside printable ASCII, and contains no run of eight hex digits. Otherwise the numeric id is written. I'll move the comma grouping out of format_size into write_grouped so ids reuse it. The commas break a long number like 4294967295 into "4,294,967,295", which has no run that could pass for a hash. format_size keeps its behaviour: grouped up to 15 digits, copied ungrouped beyond that. format_owner copies at most owner_chars bytes and pads the rest with blanks.

Tests should run the existing hash-search test over both layouts. With sizes of every width, find_hash has to land at 41 in the content-only layout and at 86 in the full one. A table of modes should cover the s/S/t/T cases, every file type, and an unknown type. An owner table should cover empty names, exactly 16 and 17 bytes, seven versus eight hex digits in a row, a blank, '|', a tab and UTF-8. It should also check that format_owner never writes past owner_chars.